The render-profile command of the command-line tool still speaks only English. Its help text for the width, height and cursor options is English, and so are its error messages: an out-of-range position, bad --width or --height values, a bad --cursor sample, and failures to encode or save the PNG. The other commands are being brought into the project's translation scheme with French source text. render-profile should follow, so that its help and error output can be translated and reads like the rest of the tool. The values the messages report must stay the same as they are now.

Right now the render-profile code builds every user-facing string in English, inline. The option descriptions are QStringLiteral constants. The failures call fail() with std::string concatenation, using std::to_string for the numbers. These are the dive count, profile::kMinimumSceneSize.width and .height, and dive.sampleCount. The save-failure message joins shownPath(outPath) and saved.message(). None of this goes through a translation lookup, so none of it can be localised. The sibling commands (simulate, print, decode) are moving to common::tr with French source strings at the same time, so this file would stay the odd one out.

The thing that makes this more than a text swap is concatenation. A translator can't reorder a sentence that is glued together from pieces. So each message with values in it becomes one whole template. It goes through common::tr first, and then the numbers and paths are filled in. The other C++-side commands probably use common::cformat with printf-style %d and %s for this, and I follow them. simulate uses QString::arg on a translated string, but that is because its fail() takes a QString there. Here the existing fail() calls take std::string, so cformat fits without converting. The help texts are QStrings, so I wrap the translated text in QString::fromUtf8, since the French literals contain accented characters.

The printf-style formatting has two pitfalls. The arguments must match their conversions exactly. dive.sampleCount may not be an int, so I cast it with static_cast<int> before passing it to %d. The kMinimumSceneSize fields should be checked to confirm they are int. std::string arguments need .c_str() for %s. That applies to shownPath(outPath) and to saved.message(), which probably returns std::string. Messages with no values can go straight to fail(common::tr(...)), the way print does, assuming common::tr returns something fail() accepts. I need to add the includes for common/cformat.h and common/translation.h.

Wording is the other thing to watch. The French has to say the same as the English did, with the same bounds. Position runs from 1 to the dive count. Width and height run from the scene minimums up to 8000. The cursor runs from 0 to sampleCount. The defaults stay at 900 and 600. The option value names W, H and SAMPLE stay English, as DEVICE, MODE and LOG do in the sibling files. The flag names --width, --height and --cursor stay literal inside the translated text. French typography wants a space before the colon, so the prefix becomes "render-profile :", and I keep that consistent with the sibling files. The comment about the cursor resting at the deepest point does not change, and neither does the rendering logic.

For tests, any CLI tests that compare stderr against the old English messages have to be updated to the new source text. A test should run render-profile with an out-of-range position, a width below the minimum, and a cursor past sampleCount. It should check the exit code is kExitUsage and that the formatted numbers come out right, especially the dive count and the cast sample count. A save to an unwritable path should produce kExitFailure with the path and the error text in the message. Another check is that --help lists the translated option descriptions with the accents intact.